Screen reader users get no word when new lines arrive in the live chat pane, so they have to go and look. The live pane should tell a reader of new lines. Users need to choose which lines they hear about, since a busy channel can be too noisy. That choice belongs on the Display options page: all lines, only lines meant for the user, or none. It should be kept between sessions like the other display settings.

CPropertyDisplay is built from a LinkSettings reference and the string table. It has a table of Choice rows, each a control id, its option strings, and a pointer to an int index. It edits those indexes and writes them back only in OnApply. The new setting fits that pattern as one more row. m_nAnnounce starts from announce.lines, is listed with IDS_ANNOUNCE_ALL, IDS_ANNOUNCE_FOR_USER and IDS_ANNOUNCE_OFF, and is cast back to AnnounceLines on apply. Those strings have to stay in the same order as the enum values. The constructor gains an AnnounceSettings reference, kept as m_announce. The old two-argument constructor declaration probably has to go, since its definition changes.

Line times use EditLineTimes with an apply callback, because a change there has to be pushed on to the views. The frame hands the panes a const pointer to its own AnnounceSettings, so the announcer probably reads the value each time it speaks. Writing straight through the reference is then enough, and no callback is needed. The frame also has to load and save the setting, COptionsWindow has to pass it in, and the options dialog resource needs the new IDC_DISPLAY_ANNOUNCE drop-down. Tests should check three things: the list opens showing the stored value, Apply stores the chosen value, and Cancel leaves the setting alone.